When the operator picks an existing file to record into, the save dialog asks "already exists, replace it?". That is misleading: the recording continues an existing recording and does not replace it, and the program asks its own question about continuing. Callers need a way to turn off the dialog's replace prompt for such saves, while ordinary saves keep it.

Today FileSelectPopup builds a non-native QFileDialog in AcceptSave mode. It never sets DontConfirmOverwrite, so Qt always asks before replacing an existing file on save. The PopupRequest handed to the test popup handler carries kind, title, filter, save and message, but nothing says whether a replace question would appear. So the recording flow cannot avoid a prompt that contradicts its own "continue it?" question, and tests cannot see the difference.

I'll add an options parameter that defaults to 0, so existing callers don't change. I'll compute replaceQuestion once: true only for a save without FILE_SELECT_NO_REPLACE_QUESTION. That value sets DontConfirmOverwrite to its negation and goes into a new replaceQuestion field on PopupRequest. An open never asks, whatever the options. A bitmask int rather than another bool leaves room for later options. The header comment needs updating, and the recording caller should pass the flag, which probably needs a look. Tests should check two things: that the request field is true for a plain save and false for an open or a flagged save, and that the real dialog's testOption(DontConfirmOverwrite) matches.